When the link to the game server drops in the middle of a running game, the client gives up at once. It shows "Connection with the game server is broken" and quits, even though the server could keep the seat. A short network hiccup therefore costs the player the whole game.

Wanted behaviour: after a drop during a running game, the client reconnects under the same name and carries on. While it is down, it keeps retrying about once a second. It quits with the usual message only once the seat would be given up. The panel should say that it is reconnecting and when it has reconnected. Drops before the start or after the end should still end the program as they do now.

Today `NetPlay::disconnected` sets `ended_` and calls `events_.quit` with "Connection with the game server is broken" whatever the state of the game. The existing test for a lost connection pins exactly that. The cause of the complaint is that a drop is treated as final. Nothing tells apart a drop in the lobby or after game over, where there is no seat to return to, from a drop in a running game.

I keep the quit path for the cases with no seat: shut down, not started, or over. For a running game, `disconnected` remembers when the drop began, marks the client as rejoining, and tries once straight away from inside the callback. That first attempt reconnects with `link_.connect()`, registers under the same name, and tells `ClientGame` to rejoin. Later attempts happen in `poll`, which must not run the engine while rejoining. They are rate-limited to one per retry interval and give up once the drop is older than the rejoin window. The drop time is cleared only when a message arrives on the new link. A link that connects but dies again therefore keeps counting from the first drop, not from each reconnect. I could reconnect inside `poll` only, but trying once from the callback means a quick recovery does not wait for the next tick.

The server side has to hand the returning player the whole state, including its own mines, held powers and shielded blobs. So the client has to listen for more message types. The list in `receivedTypes` now runs up to `kShielded` instead of `kThemeList`, and the listening test has to expect types 11 to 32 instead of 11 to 30. The panel also needs a way to show the link state. I add a `connectionNote` hook on `GameEvents` and have `GameUi` show it in the status line instead of the usual text while the game is not over. A "Reconnected" note fades after a few seconds, and an empty note clears the line.

Edge cases I care about: the retry clock must not fire the engine while down, and the very first retry must not be blocked by a stale last-attempt time. Giving up should clear the note before quitting. A message arriving after reconnecting must reset the drop start so a later drop gets a fresh window.

The test fakes need to record notes. The new test starts a game with a turn, then drops it from inside `engine`. It expects the calls "engine", "connect", "register alice" and the two notes "Connection lost: reconnecting..." and "Reconnected to the game server", with no quit. It then delivers a turn on the new link, makes `connect` fail, drops again, and steps the clock in 250 ms ticks over 61 seconds. It pins 61 connect attempts, only one engine call, and a final quit with the broken-connection message. I need to check that the chosen retry interval and window give that count exactly.